The test service's fault injection cannot simulate an upload that breaks partway through the request body, nor a server that disregards Range and returns the full content. Both faults are needed to test client resume and retry logic for uploads and ranged downloads.

Today a Fault can stall, close, cut the response body after cut_after bytes, return error statuses, provider or API errors, an empty body, or an HTML body. All of these act on the answer. Nothing lets the request body be cut short, and nothing makes the server behave as if the Range header were missing. The service is gaining streamed uploads: the POST, PUT, DELETE and PATCH handlers now take a ContentReader, and there is an UploadStore and a StorageHost. So a fault that reads part of an upload, keeps those bytes, and then drops the connection is the natural way to test resuming.

I add Kind::CutRequest and Kind::IgnoreRange, with the factories cut_request(bytes) and ignore_range(). I reuse cut_after instead of adding a second field. Its meaning depends on the kind, so the comment has to say so. Where there is no upload body, CutRequest should act like Close. describe() needs a case for each new kind. Tests should check that the partial bytes are persisted and that a ranged GET returns 200 with the whole body.